Three gaps in the draw commands of the command-line tool need fixing.

A folder given with `--data` that has no lottery registry yet has no lotteries at all, so even `draws list` on a built-in lottery fails. A new folder should start with the four built-in lotteries, the same ones the window offers. A registry that already exists, even an empty one, must be left alone.

Commands that change draws simply refuse while the window holds the folder. Scripts need a way to wait for the window to close, using `--wait SECONDS`.

Finally, a bad NUMBER should be reported with a message that says what is wrong.

Today the draws tests only check exit codes in a few places where the message matters. When `add` is given a number like "12a", all I pin down is exit code 2, so a user sees a usage error without learning why. I want the usage error to start with "numsieve-cli: NUMBER takes digits only" for non-digits. For a four-digit number such as "1234" it should start with "numsieve-cli: NUMBER takes at most three digits". These match the two things the number edit in the window rejects. The exit code stays 2 for both.

The window-lock test currently shows that a write refuses while the window holds the folder and that reading needs no lock. After `window.unlock()` it just runs a plain `add`. That proves nothing about waiting. I want a real `--wait`. I'll start the add with `--wait 30` as a separate QProcess and give it 600 ms. It must still be running at that point, which is my evidence that it neither refused nor wrote. Then I unlock and expect exit 0 and a file holding both draws in order. The failure to pin down is a malformed value: `--wait x` must be a usage error (exit 2), not a silent zero-second wait. The help text also has to explain the option in both languages, next to the note that add, import and download refuse while the window holds the folder.

The registry problem comes from how folders get their lotteries. Probably only the default data folder gets the installed registry copied into it, so an explicitly chosen folder ends up empty. I'll seed in one place, `seedDataFolder`, and call it for both the default folder and a `NUMSIEVE_DATA` folder. It writes the four built-in entries only when the directory exists and the registry entry is missing. I use `entryKind` rather than a plain existence check so a special file in that spot is not overwritten. The write is atomic, and its failure is ignored, so a read-only folder stays as it is. The CLI's `--data` path probably needs the same call, and I still need to check where it resolves the folder.

One edge matters most: an empty registry the user wrote on purpose must not be refilled. The test writes an empty `lottery.data` and expects `draws list --lottery 4` to exit 1. It then checks that the file is still byte-for-byte empty. For the fresh folder, it expects exit 0 with no output. It also expects the registry to equal, in GBK, the four lines 福彩3D, 排列三, 时时乐 and 时时彩 with CRLF endings, numbered 1 to 4. That matches the encoding the other data files use.

Alongside this, per-command `--help` arrives, so the new usage line for `COMMAND --help` fits here too.